In the OFD record reader, the two failure paths (a read error that cuts the lines short, and a failed repair) each clear every collected line by hand. The two copies have to stay in step, and a field added later could be reset on one path and forgotten on the other. The goal is that every failed pass gives back none of the lines it read, the same way on both paths, with no change in behaviour.

Right now `read` has two lambdas that end a pass in failure. When `lineReader->failed()` is true, `finishRecords` sets `OpenFailed`. The repair-failure path sets `RepairFailed` along with `failedLineNumber` and `failedLineLength`. Both then run the same six resets: `headerLines`, `records`, `arena`, `footerLine`, `footerLineNumber` and `asRead`. I'll move those resets into a single local lambda that captures `result` by reference and call it from both places. A lambda fits because the reset only touches `result` and belongs only to this function, so a member helper or a method on `OFDRecordReadResult` would be more than this needs. I'll put it before `finishRecords` so both callers can see it.

The status, the failed-line fields and `endLine` stay in each caller, because they differ between the two paths. Each caller keeps its order, too: on the read-error path, `sink.finish()` still runs before anything is cleared, and on the repair path `failedLineNumber` is still computed from `linesRead` before the clear. The clear does not touch `linesRead`, so that value stays available. Tests should check that each failure status comes back with empty header lines, records and footer, a `footerLineNumber` of zero, and the failure fields still set.